When a mission is loaded, its write-protected flag is worked out by asking the file system about the path a second time, after the read. That second look can disagree with the file that was actually read, for example if the file is swapped or changed in between. The flag should describe the same opened file whose bytes and identity were taken.

Right now LoadMission takes the stamp from the bytes and identity that ReadRegularFile returned. It then sets WriteProtected by calling IsWriteProtected on a fresh QFileInfo of the path. That is a separate lookup by name, so it can describe a different file than the one the stamp describes. The fix is for the read itself to report the protection. ReadRegularFile already stats the open descriptor to get the identity, and at that point it can record whether st_mode has no write bit set for user, group or others. That matches what IsWriteProtected says, and it goes in a new writeProtected field on FileRead.

LoadMission then uses stamp.Taken && read.writeProtected, so a read with no stamp still never counts as protected. With that, this file no longer needs FileHelpers.h. Tests should cover a file with every write bit cleared loading as write-protected, and a file with any one write bit set loading as writable.